The player store is kept in code page 1251. If someone edits it in an editor that saves UTF-8 with a byte-order mark, loading misreads it: Cyrillic names and text values come back as mojibake, and the next save writes that garbage back. Such a file should be read as UTF-8 and converted to the store's code page. Characters that code page 1251 cannot hold should be logged, and the file as it was should be kept beside it, as for a file read only in part. A file with the mark but 1251 content should still read as before.

Today ReadStoreDocument reads the file text into stored, parses that same text, and checks that a Players element exists. The load path then calls ReadDocument and keeps a copy beside the file only when a player was skipped. Nothing looks at a UTF-8 byte-order mark, so a UTF-8 file is treated as if it were 1251. Every multibyte character becomes two to four wrong 1251 characters, which then end up in player names and DataElem strings. After that, SaveGameInfo writes the damage back under the windows-1251 declaration.

I'll strip the mark from a working copy of the text before parsing. The untouched stored stays as it was, because that is what KeepCopyAside writes. When the mark was there, I convert the texts in the parsed document to 1251. I'll put this in a separate StoreEncoding unit so the store code only asks two questions: was there a mark, and did every text convert. The other option is to transcode the raw byte stream before parsing. That would have to rewrite an encoding="UTF-8" declaration, and it could not tell me per text what was lost, so I'm not doing it.

The conversion has to report whether anything was replaced. I'll thread that through a new whole out-parameter on ReadStoreDocument, seeded true in LoadGameInfo and combined with ReadDocument's result. Either a skipped player or a lossy name then leads to KeepCopyAside. The header comments for LoadGameInfo and ReadStoreDocument need the same wording.

There is one edge case: a mark followed by plain 1251 bytes, which some tools produce. That text is not valid UTF-8, so the conversion has to recognise this and leave the text as it is, without flagging loss.

The test should run three cases. The first is real UTF-8 with a declaration and a Cyrillic note value. The second is a name with "ë" and a CJK character, which should read as "Zo? ?", leave GameInfo.xml.broken on disk, and log "outside code page 1251". The third is 1251 content after the mark. Each case should check the name, the note, whether the broken copy exists and the log text. It should then save, check the windows-1251 declaration at the start and the name in the saved file, and restart to confirm the name reads back unchanged.